Several sources, including the header declaring the two RunElevated overloads, are not laid out the way the project's code formatter lays them out. Running the formatter rewraps them and produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

Today both RunElevated declarations break after the parameters argument and put windowMode on the continuation line with folder. The formatter fills the first line as far as the line limit allows, so windowMode belongs on the first line and only folder goes to the aligned second line. The other files touched with this header follow the same pattern. Struct fields go one per line, short one-line functions get bodies on their own lines, and long calls are wrapped at the limit. Trailing comments lose their extra alignment padding. I accept the formatter's output as it comes and make no hand-tuned exceptions, because any exception would just be undone on the next run.

Nothing semantic moves. The parameter names, types and order of both overloads stay the same, and so does the comment above them about shell-like word splitting and pkexec. No callers need to change. No new test is needed. The build and the existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.